Every registry batch reads and parses the hive file from scratch, even when this process already holds a parsed copy of exactly that file. Scripts that open many small batches pay for this on each one. A batch should reuse the held hive when the file still has the same content. A batch that changes nothing should leave the hive available for the next reader or batch. Reuse must never trust a stale copy: a hive rewritten to the same size with its timestamps restored must still be read fresh, keeping both the outside edit and the batch's own write.

Today the `RegistryStore::Batch` constructor takes each hive's lock and then calls `load` on the file with no regard for `caches[i]`. Work done earlier in the process is thrown away, and a batch always ends up with its own freshly parsed hive. The single-write path already builds on its cache, and the existing `AWriteBuildsOnAHiveRewrittenWithTheSameSizeAndTimes` test covers it. Batches should get the same treatment.

My plan is to move the cached entry out of `caches[i]` while the lock is held and leave the slot empty. The batch may mutate that hive, so the cache must not keep pointing at it. The held entry goes to `load` only when `sameHost(held, state->host)`. `load` probably compares the file's content against the held text and falls back to parsing on any difference. That is what matters here, because size and mtime alone can be forged by a rewrite. I still need to check that it really compares text and does not just compare the stamp. In the destructor, a hive the batch did not change, loaded without error and still present, goes back into the cache with a fresh `FileStamp::of`. That is sound because the lock kept other writers out the whole time. I skip that step if `caches[i].hive` has been filled again in the meantime, so I never overwrite something newer. Changed or committed hives are left to whatever the commit path does.

Since writes get cheaper, serialisation cost shows up too. I plan to swap the `snprintf` calls for a small nibble-based hex appender. Its output must stay byte-for-byte the same: `dword:` with 8 lowercase digits, lowercase two-digit bytes separated by commas in `hex(n):`, and the 4-digit uppercase escapes after their prefix. The new test writes `Kept`=1 and runs a batch that changes nothing, so the hive ends up held. It then patches the file to `dword:00000002` and restores its times before a batch adds `Added`=3 and commits. It expects `Kept` to read 2, `Added` to read 3, and the patched text to remain in the file.